The radio link misreads radios that do not deliver a reply in one piece or in the exact form the parser expects. Some radios pad the frequency field with blanks in place of leading zeros; the Ten Tec Orion does this below 10 MHz. Those readings are thrown away today. When a reply is split across two reads, the first part is treated as garbage. The poller also cannot tell a radio that answered from one that only echoed or stayed silent. The log should follow these radios reliably. It should wait for a slow answer before asking again, and it should notice a radio that has gone quiet.

Right now `hertzDigitsToMhz` rejects any text that is not all digits, so " 14074000" gives nullopt, and the tests assert exactly that. Each driver's `decode` returns nothing. The Yaesu status block decoders, whose type in `StatusBlocks` is `void (*)(const QByteArray&, RigReport&)`, return nothing either. The poller can see whether a report changed, but it cannot see whether the bytes it read held an answer at all. It also decodes whatever one read tick delivered as though that were complete.

The padding fix is narrow. Blanks are accepted only where leading zeros would be, so " 7030000" and "   14074000" parse. All blanks, a blank inside the digits, and a trailing blank still fail. I want tests for all of those, because accepting blanks anywhere would let a mangled field through as a wrong frequency. I also pin this at the codec level: a Kenwood "FA   14074000;" reply decodes to 14.074, and an Orion "@AF 7030000\r" gives 7.03.

The deeper problem is framing. I could buffer everything until a timeout, but the families already differ in how a reply ends, so I let each driver say how much of a read is whole. Text families take through their last terminator: ";" for Kenwood and Yaesu text, and "\r" for the Orion. Binary block families take nothing until the block reaches the length the decoder reads: 5 bytes for the Yaesu five-byte reply, 9 for the 757 GX II, and 6 for the 890. The Ten Tec front panel depends on the toggle: 5 bytes when asking frequency, or through 0x0D for mode. Icom takes everything before the start of a frame it cannot yet close. A trailing FE is probably left for the next read because it may begin a frame. Whatever is not whole waits and gets joined to the next read. Alongside that, `decode` returns whether the whole part answered. The Yaesu status decoders return true too, or false when they reject the block and leave the earlier frequency in place.

"Whole" and "answered" are not the same thing, and the test table has to separate them. "?;" from a Kenwood is whole but is no answer. An Icom echo of our own request, "FE FE 64 E0 03 FD", is a whole frame but answers nothing, so the first six bytes are taken and the cut-off reply after it waits. A stray "12 FD 34" on the Icom 735 is taken whole without counting as an answer. A Kenwood 2 IF reply missing its ";" is 0 whole. The None driver takes a Kenwood-looking read whole but reports no answer. Other takes everything and calls it answered. Icom has to behave the same with toggle 0 and toggle 1.

Other code has to follow. `SilentDriver` and every concrete driver need the new `decode` signature. Kenwood-style drivers share the semicolon rule. The poller needs to use the answered flag to hold the next question while an answer is still arriving and to report silence. Its fixture's `pollingLost` gives way to callbacks for silence, for answering again and for reopening the port. One existing poller test feeds "garbage", which no longer counts as whole; it needs a terminator to stay meaningful.

In this file the new `WholeRepliesAndAnswers` test runs `wholeReplies` on each read. It then decodes only that many leading bytes and checks both the count and the answered flag. The FTdx9000 row uses the `ftdx` requests, Icom rows use `icom`, and the rest use `kenwood`. `StatusBlocks` now checks the return value against whether the frequency moved off 3.5.